GetBulk replies still behave like SNMPv1. When a non-repeater has nothing after it, the whole request fails with noSuchName. When a repeater runs past the end of the tree, the reply is cut off at that point, so the other repeaters lose their remaining values. RFC 3416 asks for something different: each binding with nothing left is answered with endOfMibView under its name, and the rest of the reply carries on. GetBulk should follow that. Managers walking several columns then get complete replies with proper end markers and no spurious errors. A reply whose first binding cannot fit must still fail with tooBig.

Today `BulkReply::answer` runs `snmpGetNext` and maps any status other than no-error to `Step::Failed`, leaving nothing in the output. `serveBulk` then reacts in two ways. For a non-repeater it calls `echoFailure`, which writes the requested name with a plain NULL and returns noSuchName with the binding's position as the error index. For a repeater it ends the reply at the last complete binding, and falls back to `echoFailure` only when the reply is still empty. Both paths are v1 semantics inside a v2 operation. The second one also silently drops every repeater after the one that hit the end.

Other files are moving lookups from error statuses to a `Lookup` result, with the exception tags chosen from it. So `snmpGetNext` probably returns a `Lookup` now too; its header still needs a look to confirm. In bulk, anything other than `Lookup::Answered` means there is nothing after the name, so the binding becomes endOfMibView under the requested name. Inside `answer` I keep the sequence that `startSeq` opened. I mark the position just inside it and rewind to that mark, which clears whatever a failing leaf may have left. Then I write the requested OID with a NULL tagged `ber::END_OF_MIB_VIEW`. That needs the bulk source to include the BER header, and `addNull` has to accept a tag, which the bindings code already relies on.

The step results become Answered, AtEnd and Full, and I share the fit check in a private `close` helper. A repeater that has already ended should not be looked up again. Asking for the next instance after a name past the end just repeats work and could in principle give a different answer. So I track `ended` per repeater, and an ended repeater writes endOfMibView under its kept name through `atEnd`. Its name stays at the requested OID that failed, which for a repeater is the last instance it answered, or its requested name if it answered none. RFC 3416 4.2.3 lets the reply stop after a repetition that is endOfMibView throughout, so I break out of the loop when every repeater in a repetition has ended. Without that break, a large max-repetitions would fill the reply with identical end markers.

I considered keeping a Failed step and letting the caller write the exception binding, as `echoFailure` did. That splits one binding's encoding across two places and duplicates the fit check. Building the endOfMibView inside `answer` keeps a binding a single unit that either fits or is rewound.

On edge cases, the counter that decides tooBig versus a truncated reply now counts endOfMibView bindings as well, so I rename it `written_`. A reply that holds only end markers is still a real reply and not an error. Full always rewinds to the mark taken before the sequence, so a binding that does not fit leaves nothing behind. If the very first binding does not fit, `full()` still returns tooBig with index 0. The non-repeater loop collapses to a single check for Full, because AtEnd is no longer an error there. `ended` is sized by `repeaters`, so with zero repeaters the inner loop never runs. `allEnded` then stays true and the first repetition breaks at once, which matches the empty output.

Tests should cover four cases. A non-repeater past the last leaf should give endOfMibView under its own name with no-error status and index 0. Two repeaters where one ends early should keep the other's values flowing, while the ended one repeats endOfMibView under its last answered name. A reply should stop after the first repetition that is entirely endOfMibView. A tiny reply limit should still produce tooBig, while a moderate one should give a truncated reply with no error.